The plugin test fixture leaves state behind between tests. Tests that point the host at a URL through an environment variable clear it afterwards, or do not clear it at all when an assertion stops the test early. A value set before the test runs is lost either way. Teardown's plain unload can also fail when the plug-in's nodes are still in the scene. Each test should start from a clean host and environment, whatever the previous test did or how it ended.

Right now TearDown runs "unloadPlugin kxModelingTools" whenever the plug-in is still registered. In the host, a plain unload of a plug-in whose uninitializePlugin fails returns false. If nodes are in use, the error tells the user to delete them or use "unloadPlugin -f". So a test that leaves the plug-in's nodes in the scene makes teardown leave the plug-in loaded, and the next test starts dirty. The forced form deletes those nodes and clears the undo queue first, and it closes the module even if uninitialize fails. That is what teardown needs.

The environment handling is the second leak. Version-check tests call setenv and unsetenv by hand. An ASSERT that fires before the unsetenv leaves KXH_URL_REDIRECT set for later tests, and unsetenv also wipes any value the developer had set. I'll put a small RAII ScopedEnv in the shared fixture header, next to PluginTest, so every test file can use it. It saves the old value with getenv, sets the new one, and in its destructor restores the old value or unsets the variable. Copying is deleted so the restore happens only once. VersionPage and the redirect test should then hold a ScopedEnv instead of calling setenv themselves. A test should check that a variable's earlier value comes back after the scope ends.